The plugin editor's look-and-feel only swaps in the embedded Comfortaa font. Everything else still looks like stock JUCE V4. Toggle buttons show the default tick box, and the value bubble over a knob has the default arrowed shape. Sliders, labels, popup menus and tooltips use V4's palette rather than the editor's own background, foreground, outline and dim colours. The editor should look like one design. Toggles should be pill-shaped or text-only buttons whose look follows the on/off state. The knob bubble should be a plain rounded box. The standard widgets should take the editor's colours.

Today VorlaneLookAndFeel builds a typeface from the embedded ComfortaaBold_ttf data and hands it out through makeFont and getTypefaceForFont. Its constructor does nothing else. The drawToggleButton and drawBubble overrides exist but only forward to LookAndFeel_V4. So the editor gets the font, and every other part of the look stays V4: the tick-box toggle, the bubble with an arrow pointing at the knob, and V4's colour scheme for sliders, labels, popups and tooltips. The class already has backgroundColour, foregroundColour, outlineColour and dimColour, and they are barely used.

For colours, I'll register them with setColour in the constructor. I won't hard-code them inside each draw method. That way stock components pick them up through the normal colour-ID lookup: rotary fill and outline, slider text box, label text, popup menu, tooltip and window background. Slider text-box backgrounds and outlines, and label backgrounds, go transparentBlack so the editor's background shows through. Label text uses dimColour, so captions read quieter than values. The popup highlight uses the outline colour with foreground text.

drawBubble becomes a plain rounded box. It fills with the background, strokes the outline at reduced alpha, and ignores the tip point, because I don't want an arrow. I'll leave the bubble and tip parameters unnamed so it's clear they are unused.

drawToggleButton gets a real body. Hover and press are ignored, and only the toggle state drives the look. It also checks a "textOnly" property on the button, which defaults to false. When that property is set, it draws the label alone, foreground when on and dim when off, at 0.72 of the height. Otherwise it draws a pill with a corner radius of half the height. When on, the pill is filled with foreground and the text is drawn in background; when off, it is outlined with foreground text, and the font is set to 11/28 of the height. The text is upper-cased and centred inside bounds reduced by one pixel so the stroke isn't clipped. That property has to be set by name on the buttons that want the text-only style. The editor code probably needs a look to set it where it fits, such as mode switches.

I'll also move the embedded font pointer and size into file-level constants, so createEmbeddedTypeface stays short. Then I'll comment makeFont. A null typeface falls back to juce::Font(height), because a font from a null face would have no glyphs. The font is built from the typeface object itself, because a font that only named the family would resolve through the default look-and-feel. Nothing is lost by dropping the forwarding versions of the two overrides. getSliderPopupFont keeps returning makeFont(12.0f), so the bubble text stays consistent with the new box.

Edge cases: a very short toggle gives tiny fonts, but the scaling stays proportional. A button without the property falls back to the pill. The drawText ellipsis flag truncates labels that are too long for the area. Tests should pin that the constructor's colour IDs resolve to the class colours, for example a default Label's text colour equals dimColour. Rendering a toggle into an Image should also show a filled pill when on and only an outline when off. For text-only buttons, the glyph colour should change with the state.